The File menu is one flat run of entries: network file, start change, refresh, the hidden Quick entry, then exit. The entries should be split into groups by separators, the same way the original form's menu is. Hiding the Quick entry must not leave two separators in a row, and a test should pin down the order.

Right now buildMenus adds mnuFileNet, mnuFileStart, mnuFileRenew and mnuFileQuick to mnuFile back to back. The only separator comes after mnuFileQuick, just before mnuFileExit. I want Net on its own, then Start and Renew together, then Quick, then Exit, with a separator between each group. mnuFileQuick stays hidden until there is a Quick window to open. That leaves its group empty, so two separators meet. I'm not removing a separator by hand when the Quick entry is hidden. I'm relying on the menu's separatorsCollapsible, which should already collapse the pair into one. I still need to check that nothing in the menu setup turns that off.

The test in the Form1MenuBar suite should pin down the exact entry list from entriesOf, with "-" for each separator. It should check that mnuFileQuick starts hidden and that mnuFile->separatorsCollapsible() is true. It should also check that calling setQuickWindowOpener leaves the same entry list in the same order. Other tests that list File menu entries probably need the new separators added, and I should look for them.